A few gaps in receipt issuing need closing. When a command or the app ends, the book can leave its write-ahead log beside it, so the book file alone is not complete. Recovery does not notice month-folder files the book does not know about, as happens after restoring an older copy of the book. Running a batch again with the same key should take no new number and should say which receipt already has that key. A void that fails can leave stray files. A void receipt can still be reprinted clean. Voiding several receipts with one reason means one call per receipt.

Today `book_for` hands out one cached `store::Book` per root and nothing closes it, so a command that finishes, or an app that quits, leaves a -wal file beside the book. A user who copies or backs up only the book file gets an incomplete book. I want two ends. A command's end, or an app's end when no thread still uses a book, can close every book `book_for` opened, which folds the -wal into the file. The app's receipt worker may still hold a book at its end, so for that case I also want a checkpoint that folds each -wal into its file and empties it while the books stay open. Keeping these as two calls is simpler than teaching the close to wait for threads.

The batch key needs a different return from `claim`. It returns the number as a `std::string` now, and there is no way to say "this key was issued before". The store's `claim_receipt` is probably moving to a `store::Claim` as well, since its callers now read `.number`. If `claim` returns that claim, a known batch key can take no number, leave `receipt.number` as it was, and name the receipt that holds the key (`claimed_before`). Throwing there instead would lose that information for batch callers. `issue_receipt` has no claim to return, so for it the reissued key becomes an `IssueError`, and its comment has to say so. `claim` also gains an `order_label` argument. I am not yet sure of its full use; probably it labels the order in the book or in messages, and I need to check its callers.

Recovery now also deals with files the book does not know about. After a stale copy of the book is restored, a pending record's number can point at files that hold another receipt's bytes. So recovery has to check the saved bytes against the record, not just whether the files exist. I also want it to take in the unknown files every time, not only on the one-time import of an older folder. The recovery tests build pending files from real renders, with a "foreign" variant that renders with a different buyer, and the old expectation that a kept PDF is never replaced no longer fits the case after the PDF's rename.

For voids, the copy is staged under temporary names and renamed into place inside the book transaction that marks the record void. If anything fails, the staged files are discarded and any placed ones are removed, so a failed void leaves no file. Several numbers with one reason get their own entry point. Each void runs in its own transaction and comes back as an outcome with the number, the copy's files, and an error string that is empty when voided, so one refusal does not stop the rest.

A reprint of a void receipt must now throw `store::BookError` with kind AlreadyVoid. Void is final: the 作廢 copy is what prints, and nothing clean of that receipt should leave the book again.

The header comment should point readers to the split sources: journal.cpp, recovery.cpp, import.cpp and copies.cpp. Tests should pin down these cases. A repeated batch key takes no new number and reports the earlier receipt. Recovery with foreign files under a number does not mark them issued as that receipt. A failing void leaves no file. A batch void continues past a refused number and reports it. Reprinting a void receipt throws AlreadyVoid. After the books are closed, no -wal remains.